The movement browser's Elimina and Elimina Tutto remove register rows even when a row belongs to a document, such as a sales invoice. That leaves the document out of step with the register and its stock. When a row is part of a document, deletion should refuse. It should tell the user which document the row belongs to and that the change must be made through that document. The list and the stock must be left unchanged, whether one row or the whole list was chosen.

Today Movime::elimina keeps a bool from AnnullaMovimento. True means the row was undone, and false means another workstation had already deleted it. Either way the row leaves the model and the cursor moves on. eliminaTutto calls AnnullaMovimenti and ignores its result, then clears the list. Neither can tell that a row belongs to a document. The stock side is being changed so that both calls return an Annullamento. It carries an esito of Annullato, GiaEliminato or DiUnDocumento, plus the document's name. In the all-rows path the transaction checks every row for a document before undoing any, so nothing changes when one is found. The browser therefore has to capture that result inside the EseguitoSuArchivio lambda and branch on it. For DiUnDocumento it shows AvvisoMovimentoDiDocumento(esito.documento) and returns before touching the model. That way the grid keeps every row, the cursor stays put, and the all-or-none promise holds. The "already deleted" message now keys on GiaEliminato instead of !cera.

A test should cover this on the register window. Post a FATTURA VENDITA row numbered 7/FV with its IntRic header. Select that row and press Elimina, then Elimina Tutto. Each time, check that the message reads "IL MOVIMENTO APPARTIENE AL DOCUMENTO FATTURA VENDITA 7/FV DEL 09/03/2026: SI CORREGGE O SI ELIMINA DAL DOCUMENTO, NON DA QUI". Then check that the count stays 4, the register rows remain, and giacenza is unchanged.